The assembler still rejects or ignores several lwasm features that real 6809 sources use. These are anonymous labels (`!` with `<` and `>` references), STRUCT…ENDSTRUCT with member offsets and sizeof{…}, INCLUDEBIN, C-style escapes in FCC strings under pragma cescapes, and m80ext's two-character 'AB constants in 16-bit immediates. Sources written for lwasm should assemble here to the same bytes. The assembler also needs non-fatal warnings, reported once each, next to errors. Any IF-style directive it cannot honour should still fail with a clear "not supported" message.

Today the field reader treats `!` in the label column as a label that defines nothing, so a later `bra <` or `bra >` cannot resolve. STRUCT and INCLUDEBIN are missing from the directive table. Strings are copied literally, and a 'A constant is always one byte. The only diagnostics are errors. The pass state has symbols, errors, memory and macros, but nothing for ordered anonymous points, structure layouts or warnings. The internal header is where all of this has to be declared first.

For anonymous labels I want an ordered list of addresses in the pass state, with each `!` appending its pc. Each statement records how many came before it, so that `<` is the last one before the line and `>` the next one at or after it. The alternative is to mint hidden symbols like the block-local `\x01` names, but a counter-indexed vector is simpler. Forward `>` references also need the same settling logic as symbols. So the run state keeps the previous pass's list, and the convergence test in run() compares it as well as the symbol values. Otherwise a pass could stop while a `>` still used a stale address. A doubled `<<` or `>>` should be a syntax error that says lwasm takes only one character, not a silent misparse.

For STRUCT I keep a definition per upper-case name, holding its spelling, file and line, its size, and its members flattened with dotted names ("p.x"). Nested members that are structures themselves are kept apart, so their sizes are known too. The pass state tracks which structure is open. end_pass_checks then reports "STRUCT without ENDSTRUCT" at the STRUCT line, as it already does for an unclosed MACRO. sizeof{name} becomes its own primary, recognised only when `{` follows the word SIZEOF. Its values probably live as symbols whose names contain `{`, so result() has to filter those out of the exported table along with the block-local names. A helper to lay one structure into another at an offset, and a per-line hook for member lines, complete it.

INCLUDEBIN should search the same places INCLUDE does. So I split the candidate-path computation out of find_include and cache binaries in the run state, read once like text includes, so later passes don't reread the disk. The escape decoder belongs with the directives. I declare it in the header because character constants may need it too. It covers \a through \v, \x with up to two hex digits (erroring when there are none), octal from \0 to \377, and, as lwasm does, a plain backslash for anything else, dropping the character after it, or for a backslash at the end of the string. For m80ext, the statement carries a flag saying it is reading a 16-bit immediate, and parse_character treats a single quote as two characters only then.

Warnings get a vector in the pass state and a member beside error(). Passes repeat, so each text is kept once and capped by max_errors_shown, and result() copies them out. Since the pass-conditional handler now covers only IFPRAGMA, IFOPT and IFSTR, I rename it to say "unsupported". IFP1 and IFP2 leave that table, so I still need to check how they are handled.

Tests should pin down the following. `<` and `>` must pick the right points, including a `>` that moves while sizes settle. `<<` must be rejected. STRUCT member offsets, nested "p.x" names and sizeof must come out right, sizeof names must stay out of the symbol table, and an unclosed STRUCT must give its error. INCLUDEBIN must emit the file's bytes. Each escape form needs a check, including a trailing backslash and \x with no digits. 'AB under m80ext must be checked in 16-bit and 8-bit immediates, and a repeated warning must appear once.